Scanning a sheet for repeated texts costs in proportion to the whole used rectangle, not to the cells that actually hold something. A sparse sheet with a few values far apart, or a large sheet that is mostly empty, gets read and walked as a full grid of empty strings. We want a sheet's shown texts to come back as just the non-empty cells with their positions, in row-then-column order, so the work grows with the content.

Today the CSV parser builds a QList of QStringList: every field, empty or not, goes into its row, and every line ending closes a row. Callers then index into this grid, and the bulk scanner walks every row and column up to the widest row. I am turning the parser into a callback that receives column, row and the field text, and it fires only for fields that are not empty. I am doing this instead of returning a list of cells, because the caller wants to build its own cell type and reserve space for it. The quoting rules stay as they are. A doubled quote inside quotes becomes one quote. A quote opens a quoted field only at the start of a field. CRLF counts as one line break. A comma moves to the next column, and a line break moves to the next row and back to column zero. A field that is empty is still counted for its position, so the columns after it keep their numbers. The trailing field at the end of the text is flushed through the same end-of-field step, so there is no special case for a final row.

The header declaration changes with it and needs <functional>. The office backend's shownTexts feeds the parser's fields into its cells, and the scanner's loops change to match. A test should pin down several cases. Empty fields such as ",,x" come out at column 2. Quoted commas and newlines stay inside one field. Doubled quotes collapse to one. CR, LF and CRLF each advance the row once. Text without a final newline still yields its last field, and empty input calls nothing.